Analog input detection stops on its own whenever the module sends a reply the tool cannot analyse, for example after a CRC glitch. The analog poll leaves the queue, the values freeze, and the button still says "Stop detecting", so the user sees no sign that polling has ended. Polling should carry on through such replies and pick up the new value once the module answers cleanly again. The request queue has also become stricter about the link: it refuses requests when no link is open and paces what it sends. The dispatch tests need to keep passing under those rules.

The dispatch table expects an "Analog-Start-detecting" reply that fails analysis (the short frame "01030400059846") to produce no signal and then Pop. That Pop is the bug. One corrupt or truncated answer removes the analog poll for good, and nothing in the window changes to show it. A reply that cannot be analysed is a transient line fault, not a reason to stop watching inputs. So I am changing that row's expected outcome to Requeue, so the poll goes to the back and is tried again. This matches how a successful analog poll already ends in Requeue. Only the polling kinds get this treatment. Reads and terminal frames that fail still drop, and the thread administrator tests cover both of those cases.

I am not adding a retry count or backoff. That would still end detection silently, just later, and the user can already stop polling with the button. Keeping the poll alive with no limit is the simpler contract: detection stays on until the user turns it off.

The other edits come from the queue's new link rules. write now refuses anything that is not polling while the link is closed. startSend stops the send step timer when there is no link. So every test that builds a bare ThreadAdministrator must call setLinkOpen(true) after init, or its requests never go out. Sending is also not immediate. startSend clears headOnWire and sets the step interval from sendStepFor, which is at least 20 ms and longer at low baud rates. The request only goes out when the step timer fires. So the tests that write a request and then inject a reply with slot_dealWithData must first wait on a spy of writeSerialPort_CRC16. Otherwise the reply arrives before the head has been sent and is probably treated as stray. That affects badCrcShownButNotApplied, allCloseIsRemovedBeforeItIsReported and pollingRequestGoesToTheBack. In the last one, a single wait covers both queued requests, because only the head goes out first.

emptyQueueIgnoresReply sends nothing. I still open the link there so that it tests "no request outstanding" rather than "no link". badCrcShownButNotApplied keeps its 14400 baud and 60000 ms reply timeout, so the reply timer cannot fire during the added wait. The tests should pin down three things: a failed analog analysis requeues, replies are applied only after the request has actually gone out, and the existing outcomes (bad CRC shown but not applied, All Close removed before allOpen is emitted, the poll moved behind Check Status) hold under the paced, link-gated queue.